zir has no way to report which version it is. Users and packagers want `zir --version` to print the version the build was made with and exit. It should do nothing else: no reading or writing settings, no tray. This should hold for both the console program and the Windows tray program.

In the Windows entry point, wWinMain parses the words and decides whether to attach a console. That happens only for a parse error, for help, or for a command. Help prints UsageText and returns 0 before anything else runs. A version request has to follow the same path. If it doesn't, the tray build would have no console to print to, and it would carry on into starting the program. So I include line.Version in the console condition. Right after the help branch I print VersionText and return 0, before any command runs.

The parser needs a Version field on CommandLine and a "--version" match placed ahead of the catch-all for unknown "--" options. The usage text should list the new option. VersionText builds "zir " plus ZIR_VERSION plus a newline. The console main gets the same early return after its help check, so PrepareProgram never runs.

Tests should pin down three things: the parser sets Version, the program prints exactly that line with exit code 0, and a named config file is never created.